When a caller chooses a device that is not initialised, or a number out of range, the choice fails, but the device chosen before stays current. The next stream is then created on that earlier device without any sign of a problem. A failed choice should leave no device selected, so stream creation fails until a usable device is chosen. Callers also need a way to ask whether a device can play right now.

Today SoundEngine::setDevice checks the range, then checks whether the device is initialised, and writes current_ only on success. After a failed choice, current_ still names the earlier device, so createFileStream quietly uses it. My fix is to reset current_ to -1 first thing in setDevice. That way every failure path leaves no device selected, and creation fails with kErrInit, since -1 already means "none". The other option is to make stream creation re-validate the device, but that would not express the caller's intent. The caller picked something unusable, and it must not get the old device back. I also add deviceUsable to the API, with a default of true for doubles. It reports kErrDevice, kErrInit, or kErrStart when the mixer has lost its output. This takes over from the old engine-only deviceLost helper.

The test should try 0 (no sound, not initialised here), 2, and 11. I expect 11 is out of range and returns kErrDevice, and the others return kErrInit. For each one, the test checks that setDevice fails with the right code, that deviceUsable is false, and that a following createFileStream returns 0 with kErrInit. Then device 1 must be usable and selectable again.